Several GUI test fixtures each set up the same error recording by hand. ZoomViewTest, BetaInfoTest, GuardedCallTest, SettingsDialogTest, UndulatorDialogTest and TrajectoryDialogTest all install an error presenter in SetUp that appends each message to a QStringList. They all clear it again in TearDown. Some name the list Errors and some name it Shown. The duplication is easy to get wrong, for example by forgetting to reset the presenter. I want one shared test base that records shown error texts. Every one of these fixtures should use it and refer to the recorded messages by the same name.

Right now ZoomViewTest derives from GuiTest. In SetUp it calls GuiTest::SetUp, sets an English/US default locale, and installs SetErrorPresenter with a lambda that appends to its own QStringList Errors. It then initialises the field nodes and places a charge. TearDown undoes this in reverse: it clears the presenter with SetErrorPresenter({}), restores the C locale, and calls GuiTest::TearDown. The tests check Errors: empty after the scale buttons, exactly one "Axis Minimum Value must be <= Maximum" after a refused zoom-in, and empty again after repeated presses. The other dialog and plot fixtures repeat the same presenter-and-list pattern almost word for word, and the list name differs between files.

The need is simple. The presenter setup and reset should live in one place. I'll make a shared ErrorRecordingTest in the test support folder. It derives from GuiTest, installs a recording presenter in SetUp, clears it in TearDown, and exposes a QStringList named Shown. I pick Shown and not Errors because most fixtures already use that name. It also describes the list accurately: it holds what was presented, not only what went wrong.

I could instead give GuiTest itself the recording presenter. But GuiTest is probably used by tests that don't expect an error presenter to be swapped in. Changing its behaviour for all of them is a wider step than this cleanup needs, so a thin subclass keeps the change limited to the fixtures that opt in.

In ZoomViewTest I keep the locale handling and the simulation setup. Only the base-class calls change, and the presenter lines and the Errors member go away. Ordering matters. The base SetUp has to run first so that recording is active before InitNodes and PutChargeAt run, in case they surface anything. The base TearDown has to run last, after the locale is restored. TrajectoryDialogTest follows the same pattern: it keeps its locale save and restore and its state capture, and calls through to ErrorRecordingTest. BetaInfoTest, SettingsDialogTest and UndulatorDialogTest have no other SetUp or TearDown work, so they drop both overrides completely. GuardedCallTest reduces to an empty subclass. Every use of Errors in the test bodies becomes Shown, including the Shown.clear() before reopening the zoom view and the indexed access in the unreadable-picture test.

One edge case is the zoom test that closes and reshows the view. It clears the list and then expects exactly one message again. This only works if Shown is a plain member the fixture can reset, not something the base recreates per event. The base should just append.

No new assertions are needed. The existing tests already check both the empty case and the exact-message case, so they confirm that the shared base records messages the same way the hand-rolled presenters did. Running the whole set also confirms that each fixture leaves the presenter reset for the next test. The new support header and source also need adding to the test build, which I still have to check.